When a command-line argument or an imported table cell holds text that Windows-1251 cannot represent, the tool refuses it. The error only says that the value "holds a character that Windows-1251 cannot encode", so the user has to hunt through the text to find the problem. The message should quote the first character the code page lacks. Users can then fix it at once.

Today GameBytesFromText converts with Utf8ToCp1251, which writes '?' for anything without a byte. It then decodes the result back and compares it to the input. A mismatch yields nullopt, and at that point the offending character is already lost. CannotEncodeText takes only the value's name, so neither the command-line path nor the import's Propose can say which character failed. Instead of redoing the round trip and searching for the difference, I want one exact encoder that stops at the first character without a byte and reports it as UTF-8. It must treat an ill-formed sequence as U+FFFD, and U+FFFD itself as missing, since it has no byte. A typed '?' must still encode normally, and U+0098 maps to its undefined byte. Reporting characters above 16 bits means AppendUtf8 needs a four-byte branch.

CannotEncodeText gains the missing character, and GameBytesFromArgument and Propose call the encoder directly to get it. A test should list cases covering empty text, Cyrillic with a '?', the first of several missing characters, an emoji, invalid bytes and U+FFFD.